The waterfall edge is drawn one row at a time: for every visible row, drawEdge calls BlitRect with a one-row rectangle and a different source row. Each of those calls repeats the same clipping, surface locking and mode selection, so a tall edge pays that setup once per row. I want a way to draw a run of destination rows where each row takes its own source row, with the setup done once. The result must be pixel-for-pixel what the per-row BlitRect calls draw today, including rows the clip cuts off and source rows that do not exist.

The software blitter describes a blit with a SoftBlit. RunBlit finds the source row for destination row j as srcTop + ((j * yStep) >> 16), which only fits a linear or stretched mapping. StretchBlit works out the clip, fills a SoftBlit and then picks the Alpha, Add or Copy instantiation through an inline if/else chain. drawEdge cannot use that, because its source rows follow no linear pattern. So it falls back to one BlitRect per row, and every call redoes the flag handling, the locking and the column clipping, which come out identical for every row.

The smallest change to the pixel loop is an optional row table in SoftBlit. When the table is set, RunBlit reads the source row for row j from it; when it is null, the existing formula applies. This keeps one templated loop instead of adding a second loop that would have to stay in step with it. StretchBlit passes nullptr and keeps its behaviour. I also move the three-way mode dispatch into a plain RunBlit(b, scaled, useAlpha, additive) overload, so StretchBlit and the new row-table entry point share it.

The new Sprite::BlitRows first resolves the flags. If the flags are 0 or OP_MASK and the source has alpha, they become OP_ALPHA. From that it decides whether the blit needs the software path: alpha, additive, or either side lacking lpDDSurface. If the software path is not needed, which is a plain copy between two DirectDraw surfaces, or if either lock fails, it simply loops BlitRect once per row. That fallback gives the same result by construction. On the software path it clips the columns the way an unscaled StretchBlit does. A left edge left of the clip moves srcLeft forward, the right edge is clamped, and SourceRange with a step of 65536 limits the columns to what the source has. All of this is computed once.

Rows need more care. A one-row BlitRect draws nothing when the destination row is outside the clip's top and bottom, or when the source row is negative or at or past the source's row count. For alpha blits the row count is capped further by AlphaRows. The table may contain such rows anywhere, so I cannot hand the whole table to one SoftBlit. Instead I split it into maximal runs of drawable rows. Each run gets its own SoftBlit, with the destination pointer at row dy + j and the row table offset to rows + j. firstRow is 0 and lastRow is the run length. Within a run the rows do not have to be in order, and repeated rows are fine.

drawEdge then fills a local table of kFallRows entries with rows(y) for top to bottom and makes one BlitRows call. It needs an early return when top >= bottom, because a count of zero or less should not reach the table. BlitRows rejects that case anyway, but the guard keeps the caller clear. The header declaration should state the contract: the result is the same as the one-row BlitRect calls.

The test should compare BlitRows directly against a loop of one-row BlitRect calls on twin destinations, for alpha, additive, plain copy and a DirectDraw-to-DirectDraw copy. It should use a row table with duplicates, a negative row and a row far past the source height. The clip should cut rows at both ends and the right side, and dx should be both negative and positive so that left-edge column clipping is exercised. Every destination pixel must match.